When a visitor who is not logged in opens a page with findid or report lookups, logging in should keep those lookups instead of dropping them. The report page should also work for guests, so people can see it without an account.

The page case table in page_cases() covers findid only for a logged-in user, built through with_bob. There is no case for a request without a user that carries findid and report together, and none for the report view at all. So nothing checks what the login page does with those parameters, or whether a guest can see a report. I still need to look at the request handling to confirm where the lookups are lost and where guests are turned away. My guess is that the login form does not pass the query parameters along, so the visitor lands back without the lookup.

I am pinning the behaviour with two cases in the same add() style as the others. One sends findid=1 and report=1 with no user. It should show the "Select your username" login page and match the findid and report snapshots, which probably means the lookups survive into the form. The other is a guest request with report=1, marked guest = true. It should match the report and expression snapshots and show "Up to top level". The snapshot files for these probably need updating too.